The frame-painting tests have grown heavy, and so have their neighbours in the bar, desktop-settings and drawing suites. Some cases check things that other tests probably already cover, or pin down platform-family detail that costs a lot to set up and keep up. The splitter-strip case runs twice, locked and unlocked, and depends on grip-dot positions and exact gradient rows. The non-NT family case swaps the desktop version back and forth mid-test. I want the suite trimmed to the checks that earn their keep, with the coverage that matters still in place, so it stays fast and easy to read.

In this file two cases stand out as costly. SplitterStrip is a value-parameterised fixture, instantiated over both booleans. It asserts the splitter window image is exactly 7 rows high and compares each row against GradientRow between the SplitterTop and SplitterBottom slots. It then computes a grip-dot origin with RoundHalfEven(width / 2 − 22.5) and checks nine dark corners of 0x293042 five pixels apart on row 2. That ties the test to layout constants that any cosmetic tweak to the splitter would break. OutsideTheNtFamilyPaintsStraightIntoTheWindows sets the desktop to a kWindows 4.10 version, calls DesktopChoice::Reread, and compares surface words. It checks that the last presented frame targets SplitterWindow, then flips back to NT 5.1 and compares what is shown in the site and toolbar windows. It has to blank every caption because fonts smooth differently per family, which is a sign of how brittle it is.

I plan to delete both rather than rewrite them. Parameterising or loosening the pixel checks would still leave the brittle geometry in place. The family round-trip depends on global desktop state that the fixture must restore, which makes it fragile. The gradient and pixel-truncation behaviour is probably exercised more directly by the drawing tests. I'll still confirm that the splitter gradient and the non-NT direct-paint path keep at least some coverage elsewhere before dropping them. That matters most for the direct-paint path, since the desktop suite is also losing its kWindows 4.10 atLeast4_10 check.

The same trimming goes through the sibling suites. In the bar suite, TheRefreshPlacesBarsAndButtonsOfTheLiveControl goes, and so do the EXPECT_NE checks on icon neighbours. The desktop suite drops the per-preset scheme-row test. Its DPI and unknown-capability DesktopDeviceCaps checks move into the low-colour test. The drawing tables get compacted to fewer rows or to endpoint checks. The surrounding FramePass cases stay as they are: the chevron cases, the button-face band and outline, and the resized surface.

Whatever remains has to be self-contained. No remaining test should rely on the desktop version set by a removed one, and the fixture's saved desktop state should still restore cleanly. After the removals I'll build and run the affected suites. I'll also check that no helper, such as SplitterWindow or Shown, is left unused in a way that warns.